The report-package tests only cover metadata that has a real API key or none at all. Two cases are undefined: an empty key (`"api_key":""`) and a null key (`"api_key":null`). The wanted behaviour is that an empty key is still packed as an `api_key` part with empty text, since the server should judge it, not the packer. A null key should be treated as absent. The tests should also check the text of the packed key, not only that the part exists.

`PackagesAreWholeOrAbsent` runs a table of rows: a key of "k1", no key, and a full disk. For the single package it expects, it collects the part names and compares them with an expected list. That list starts with "api_key" whenever the row's metadata string contains "api_key", followed by report_id, metadata.fltrecord and signal.fltrecord. The check never reads the api_key part's text, so a packer that packed the wrong value, or an empty string where "k1" belongs, would pass. Nothing pins down what happens when the key is present but empty or null. I want those two rows in the table. I also need to look at the packer itself, because it may drop an empty string or turn null into a literal value. If so, that needs changing so that only a non-null key present in the metadata is packed.

With a null row, the plain `contains("api_key")` test would wrongly expect an api_key part. So keyed also has to require that the metadata does not contain "null". That is fine here because no other row's metadata includes that word, but it is a text match, so future rows must avoid it. When keyed, I'll assert the api_key part's text is "k1" for rows whose metadata contains "k1", and empty otherwise. That covers the empty-key row and still checks the existing keyed row. A comment on the new rows will explain why an empty key is packed rather than filtered.